There is no way to drive the emulated capture cards from outside a running machine. The control client can plug and unplug cards and change the display mode. It cannot choose what video a card sees on each of its inputs, and it cannot flip the board switch a driver reads. That makes it impossible to test how a guest driver reacts to a new signal or to a changed switch setting without restarting. I want the CLI to connect a source to one input of a numbered card. The source is nothing, colour bars, or an image file. I also want the CLI to set that card's two-bit board switch while the machine runs.

Today the control protocol's request decoder knows Plug, Unplug and Display among the control opcodes. Any other opcode falls to the default branch and is rejected with "not a request opcode". The daemon routes those control requests to handleControl, which takes the kernel lock shared and calls into the kernel. So the gap is two missing requests end to end: wire opcodes and records, decoding, daemon dispatch, and CLI commands.

I add two fixed-size records, CardSourceRecord and CardSwitchRecord. I also add Op::CardSource and Op::CardSwitch, with opName entries. CardSourceRecord carries card number, input, source length and a reserved word, and the source name follows it, the same way other requests carry a trailing name. That lets the decoder reuse readName rather than inventing a new string encoding. The decoder rejects card 0 and inputs above 3 with one shared reason, and for the switch it rejects card 0 and bits above 3 with another. I check these in the decoder as well as the CLI, because any client can speak the wire protocol. Card numbers start at 1 in bus order. Whether the card actually exists, and whether the source name is valid, stays with the kernel's setCardSource and setCardSwitch. For a source failure the daemon returns the kernel's error text so the user sees why. The CLI turns a relative image path into an absolute one, because the daemon runs in another working directory.

Edge cases I want to pin down in the decoding test:
- A well-formed source request decodes its number, input and name.
- Input 4 and card 0 are rejected as "card or input out of range".
- A declared length longer than the text fails with "name runs past the payload".
- A zero length fails with "name length out of range", which probably means readName requires a non-empty name; that is worth confirming.
- A four-byte payload fails with "short card source record".

For the switch, the test checks that a valid record decodes its number and bits. Bits 4 should be rejected, and an extra byte after a valid record should give "trailing bytes after the request". That last case confirms the general trailing-data check covers the new opcodes.